We have no test covering a Ctrl+C that arrives while the stock purge procedure is running in the middle of a run. If an interrupt at that point let the purges after it, such as the temporaries purge, keep going, or let the run record the new last-purge date, the database would claim a purge that never finished. A test should show that an interrupt during the stock step stops the remaining purges, makes the run end with status 1, and leaves FECHAULTIMADEPURACION unchanged.

The tests in this file start the console program in the background through EnSegundoPlano and hold it with DEPURACION_PAUSA. Until now that pause only held the run at its n-th yield outside any transaction, so no test could stop it inside one particular statement. The test build now also accepts DEPURACION_PAUSA_SENTENCIA. It uses FijarAntesDeSentencia on the SQLite connection to hold the first statement whose text contains the given string, and it writes the ".en-pausa" file first. Holding at KS_DEPURA_STOCK is what I need to deliver SIGINT while the stock procedure is running, not between steps.

EnSegundoPlano only gives out Esperar, and I need the child's pid to signal it, so I give it a small Pid() accessor that returns pid_. I considered reading the pid the pause helper writes into ".en-pausa", but the object already holds the pid, which makes the accessor simpler. The order matters. I wait for the ".en-pausa" file, send SIGINT, and only then remove the pause file, so the signal is already pending when the statement goes ahead.

The test builds a demo with 600 rows (the same helper the other tests probably use), requires AUX_TMP to be non-empty beforehand, and runs with --stock and --temporales up to 30/06/2021. It should pin down three things. The exit status is 1. The AUX_TMP count is unchanged, which proves the temporaries purge never started. No TA_CONFIGURACION row has FECHAULTIMADEPURACION = '30/06/2021'. Whether the stock step itself rolls back is not checked here. That probably deserves its own look.